Recalculating the base, whether the whole base or one section, rewrites most of its rows. The undo history records every changed row, which makes that step very large and slow to keep. For a rewrite like this, the undo step should instead hold one copy of the base as it was before, which costs less.

Today PereschetBas opens its Transaction with only a step name, so it always records Record::Yes. ChangeRecorder::begin(true) then starts an sqlite3session and builds a changeset at commit. The history can already keep a whole-base copy as a step's "before", but only when tablesAboutToChange fires for schema changes. For a command that rewrites nearly every row, the changeset probably grows past the size of the base. I will let a caller ask for the copy up front. Transaction gets a third mode next to Yes and No, and ChangeRecorder::begin takes a mode. In copy mode it calls tablesAboutToChange straight away and opens no session.

Reading the committed file is cheap at begin, so I can store the bytes directly through BaseImage::committedBytes and drop the held m_before image. I need to confirm that committedBytes still strips the server password, because the history must never keep it. StepReplay::swapIn then takes the password from Setting id 6. Since the check changesTables now also covers copies, I rename it keptAsCopy. Tests should show three things: undoing a recalculation gives back the earlier base, the step holds before-bytes and no changeset, and the password never appears in the stored bytes.